When several outputs of xslvalidate-verdict cannot be written, for example more than one HTML page and the JUnit file, only the last failure is reported on stderr. Every output that fails to write should get its own message naming its path, so the user can fix all of them in one go instead of finding them one per run.

The tool writes a page for each input under the --html folder and the --junit file. Today a failed write probably just records a single failure, so each later failure overwrites the earlier one and stderr names only the last path. The fix I want is to emit a line for each failed write at the moment it fails, for example "the page pages/a.xml.html could not be written" or "the JUnit file junit.xml could not be written". Writing keeps going afterwards, and the run ends with exit code 4. That is simpler and more predictable than collecting failures into a list that something later has to print.

The test makes each write fail the same way: a folder sits at each page path and at the JUnit path, made by putting a file named "x" under it. With two inputs and empty_svrl.xsl the rules themselves pass, so the only failures are the writes. The test checks for exit code 4 and for all three messages, each in any order. It also checks that scratchLeft() is empty, because an aborted write must not leave temporary files behind.